When I filter the name list to one group and add a new name, the newcomer gets no group, so it drops out of the filtered view. A name added while a group is shown should belong to that group and stay visible and focused.

Today, when vstNewText gets text for a row with no id, it calls InsertName, then ShowNameList(false) and SelectLastNode. It never looks at cbbGroupFilter. So a name added while a group filter is active is stored with no group, and the filtered list does not show it. From the user's side it seems to vanish. The fix is to attach the filter's group when the name is really inserted. So I check that InsertName succeeds and that the filter's index is above zero, which probably means "all" sits at index 0. Then I call InsertInfoOfLastName with an empty work id, the group from currentData, and not left out. I store it before ShowNameList so the refreshed list already includes the new row. Doing it here, and not tagging the row in the grid, keeps the group in the database where the filter reads it.

The test extends the group-filter case. With the group shown, it clicks btnAdd and types "钱七". The grid should list 张三, 李四, 钱七, with row 2 focused. After switching back to all, 钱七 appears last, with 研发部 in the group column and an empty mark column.